A table cell whose tags expand enormously (for example many large SPACES tags) turns into tens of megabytes of HTML that is copied several times on its way out. Memory use for such input should stay roughly bounded by the output size, not multiplied by each step.

When a plain cell needs attributes, WritePlainCellAs builds the start tag and attributes in `markup`, then appends the cell text and end tag to it. The whole line is then handed to the writer, which, for a buffering HTML file, copies it again into its buffer. A whole-block cell of 30 MB is therefore held beside the buffer. The cell's own storage also stays alive until later in the row, possibly across a flush. I want a long line written straight into the buffering file's space, as the earlier branch of WritePlainCellAs already does with BufferedPlainLineSpace and EndLineWritten.

The check belongs in a header inline that looks only at the summed length against kLongCellLine, so short cells stay cheap. The out-of-line part backs off when the text contains a <BR> tag, since WritePlainCellLine would split that line. It also backs off when the writer is not buffering, so nothing is written in those cases. It must produce exactly the bytes WritePlainCellLine would.

In WriteHtmlRow, each large cell should give its room back right after it is written. The Reserve size probably also wants int64_t so the length cannot overflow. A benchmark input of 500 SPACES 10000 tags in one cell, with its expected output growth, should pin down that memory stays bounded by the output.